During a long batch run, the dialog's log window gets slower with every file, because each new log line makes the interface redo the entire log so far. Also, after the last file is done, the dialog can wait a short poll interval before it notices. The log should grow cheaply, and the end of the run should be seen promptly.

Today DlgBatch::Log appends the CRLF-converted text to m_logText. It then copies the whole of m_logText, strips the CRs and calls setPlainText on m_log. Every line therefore lays out the complete log again, and the cost grows with the length of the run. The fix is to move a QTextCursor to the end of m_log's document and insert only the new text with its CRs removed. m_logText stays the full record that LogText returns, and the scrollbar is still set to its maximum afterwards. The test should pin down that the log window's plain text equals LogText with the CRs removed, so the appended pieces add up to the same content that setPlainText would give.

In OnRun the polling loop sleeps a fixed 5 ms with QThread::msleep whenever the runner is not finished. I replace that with a wait on the runner that ends after the same 5 ms, or sooner once every file is done. For that, BatchRunner gets a done counter, reset in Start, and a condition variable that the worker finishing the last file signals. WaitForEnd waits on it with a predicate, so a missed notify is harmless. The loop still checks Finished() afterwards, because all files being done does not mean all results have been taken. With the sleep gone, the QThread include goes, and the QTextCursor and QTextDocument includes come in.